The engine class is still called FfmpegEngine, but it is no longer an FFmpeg wrapper. It now decodes MP3, FLAC and Vorbis natively, loads FFmpeg as an optional module for every other format, and also runs plug-in decoders. The name and its header comment describe the old design and mislead anyone who reads the code. It should be renamed so the name says it is the player's own engine, and the factory, tests and benchmarks should all use the new name. Behaviour must stay exactly the same.

Today the engine class is FfmpegEngine, declared in FfmpegEngine.h. Its header comment says it plays FFmpeg decoders and plug-in decoders through one AudioOutput. That is out of date: the native MP3, FLAC and Vorbis decoders handle those formats, and FFmpeg is only an optional module for the rest. The class is named after one optional part of itself. I'm renaming it to VexoEngine, after the player, and moving the header to VexoEngine.h. The header comment will list the native decoders, optional FFmpeg and plug-ins. The thread notes in that comment and the public interface, openOutput, setDecodeAhead and the AudioEngine overrides, stay as they are.

I'm doing a plain rename, not adding an alias or a typedef to keep the old name working. A leftover FfmpegEngine name would keep the confusion alive. Every user of the class is inside this project, so the compiler will point out each missed reference. MakeEngine in EngineFactory has to construct the new class. AudioFixtures forward-declares the class and uses it in the playAndRecord callback signature, so both the header declaration and the definition must change together. Otherwise the std::function types will not match.

The other places to update are the PulseAudio tests in this file, the hostile-files, tags and decoder-format tests, the playlist benchmark's static engine, and the WAV-open and Pulse benchmarks. Each of them either constructs the engine directly or includes its header. Where the include moves, I'll put it back in alphabetical order: VexoEngine.h goes after PulseServer.h here, and after NamedPipe.h in the hostile-files test. The reformatted loop in the MP1 test is only a formatter's line wrap and does not change behaviour. Comments that mention FFmpeg as a library, such as the probe-size notes, stay correct and remain unchanged.

No new test is needed because nothing observable changes. The existing suites cover the rename. These Pulse tests play through a real server, survive the server's death, do not block on a server that never answers, and hear volume changes and drags promptly. They should pass unchanged with VexoEngine. The build will also confirm that no FfmpegEngine reference is left anywhere.